When a pupil presses PageDown to reach a question with a picture and six picture options, every 12-megapixel JPEG is decoded only at that moment, so the pupil waits on each move. The pictures of the coming question should be ready by the time the pupil moves on. Decoding should happen while the pupil is still reading the current question, and decoding of questions skipped past quickly should not pile up. The first question of a test may still wait.

Today loadPictures clears each label and records its pixel area. It then starts a decodeFitted per picture on a local QThreadPool, waits for all of them, and shows the results. Every move therefore pays the full decode cost of seven large JPEGs, and nothing is kept between moves. The slowness comes from decoding on demand. Decoding in parallel is already done, so speeding up the decode itself would only shave the cost down, not hide it. I want an object owned by the form that can decode the next question's pictures in advance and keep them until they are shown. A free function can't hold that state. I'll key each decode on path plus label pixel area. The area matters because the same file fitted to another size is a different image.

Entries the cache holds are either the ones last shown or the ones asked ahead. Anything in neither set gets its atomic "wanted" flag cleared. A queued decode checks that flag and skips the work, so holding PageDown does not build a backlog. The destructor must wait on the pool so no decode outlives the labels' owner. The form keeps the cache as a member, and the benchmark gets a hook to wait for the prefetch. The test should pin down three things. A prefetched picture still shows after its file is renamed away. The last shown set stays known after an empty prefetch. After an empty show it is forgotten, so the renamed file yields a null pixmap. The existing test moves to the new API.